When a unit on the line stops answering, the once-a-second status line printed with --status gives no sign of it. Someone watching a headless machine cannot tell that the KR-5 is silent. The line should report a unit that does not answer, and it should show what the panel shows.

Right now statusLine takes the whole Globals plus a PanelTexts struct that the header declares itself. It reads g.acuok and g.znok for the AU and ZN tags and g.portstr for the port digit. The panel texts are a separate copy of the four readouts, so the status line can drift from what the panel actually shows. Nothing in the signature carries unit health, and the line never mentions a unit that has stopped replying. Since the panel now has a model with readouts, I'll have the status line read PanelReadouts from it instead of a private struct. I'll also have it take UnitsOnLine for presence and the port digit, rather than pulling in the globals.

I'll add a unitStatus string that is appended as " | " plus the text only when it is non-empty. With an empty string, the line stays exactly what it was before. Callers of statusLine have to be updated to pass the units, the readouts and the status text. The bench helpers that filled in Globals also need to fill in UnitsOnLine instead. Tests should pin down three things: the line with all three units, the line with AU or ZN absent, and the suffix such as " | KR-5: no reply (3)" appearing only when the unit status is non-empty.